ASCII case handling is hand-written in several places: the property table's lowercasing of element names, the test service double's wildcard matcher and gzip check, the XML reader's boolean parsing, and the HTTP client's header and host comparisons. Each copy differs slightly. I want one shared, consistent set of ASCII lowercase and case-insensitive comparison routines used everywhere, so behaviour can't drift between copies.

In MakeInfo, the property table builds a TPropInfo and then walks the ElementName copy, turning 'A' through 'Z' into lowercase by arithmetic. Other files repeat the same idea in their own ways. The test double and the HTTP client each keep a private EqualsIgnoringCase built on std::equal, the test double's through a separate Lower helper and the client's with an inline lowercase rule. ReadBool ORs each character with 0x20 against "true". These are small, but each is a separate copy to get right, and the 0x20 trick treats more than letters as case-folded.

I'm moving these call sites to a shared rtl/ascii_text.h that offers AsciiLower, AsciiLowerCase and SameText. I'm not promoting one of the existing local helpers, because none of them is in a header that all these callers can already use. Here, MakeInfo becomes a single constructor call with AsciiLowerCase(Name) as the element name. The Name field and the false flag stay as they are. Tests should check that a mixed-case name gives an all-lowercase ElementName, that non-letters pass through unchanged, and that "TRUE", "1" and "tru" parse in ReadBool as they should.